The video-convert command line now has options for picking sound and subtitle tracks: --audio-tracks, --subtitles (auto, keep, burn:N, none), --forced-subtitles and --subtitle-file. Nothing yet checks those choices against the tracks a source actually has, or shows which tracks they will pick. A list or a burned track that a source lacks should skip that source, and the error should name the tracks it does have. The dry run and the --json start events should state each task's choices in the command line's own words, so a user can confirm the selection before a long batch starts.

The converter's end-to-end tests run the binary on small generated media and read its dry-run output through DryRunTask, plus its --json event lines. They cover conversion, partial files and the JSON stream. None of them covers the new track options against a real source. The argument tests in the front-end texts suite only check parsing: what each good value sets and the message for each bad one. They never open a source, so they cannot show that "burn:3" fails on a source with only two subtitle tracks, or what the dry run prints for a source's tracks.

For that I need a source with known tracks. In a new test, trackChoicesAgainstTheSource, ffmpeg builds an mkv from a test video, two sine sound tracks in ac3 (the first French with its default flag cleared, the second English and default) and an embedded English srt. I also write talk.de.srt beside the source. The subtitle line then shows it as a second track, with language ger and marked as a file. Getting "ger" from "de" assumes the code reports a file's language as a three-letter code. I should check the actual format against the implementation rather than guess. A copy named extra.srt, with no language in its name, lets me pass --subtitle-file and expect a third track with no language.

The dry run should show each choice in the command line's words, followed by "(of: ...)" and the source's tracks. Each track gives its number, its language or "(no language)", its codec, and extras such as mono, default, or "file" with its path. A table of cases reads better than many copies of the same test. Each case holds the arguments and either the two expected lines or an error. I cover the defaults ("default" and "auto"), a mixed list "fra,2", "all" together with burn:2, and --forced-subtitles, which shows as "keep, forced only". I also cover burn:3, which is only valid once extra.srt has been added. Naming talk.de.srt by hand must not list it twice, because it already sits beside the source.

The failures should exit with status 1 and print "video-convert: <source>: " before a message that repeats the option, says it names no track of this source, and lists the source's tracks. I use "deu,3" for sound, which matches neither a language nor a number, and burn:3 without the extra file. The message text in the test has to match what the checking code prints, so I will keep the two aligned. A last check runs the dry run on clip.mp4 and expects no "sound tracks" line. A source with one sound track and no subtitles has no choice worth printing, and printing one would clutter the usual case.

In jsonEvents, the start event gets audio_tracks "default", subtitles "auto" and forced_subtitles false. These are the same words AudioTracksChoiceText and SubtitlesChoiceText produce for the dry run. I read the flag with toBool(true) so that a missing key fails the check instead of passing as false. The event also carries subtitle_files, but that test's clip has none beside it, so I leave it unchecked there.

Whatever checks the choices against each source has to run before the dry run or the batch, and it has to use the tracks stored in the task, since the task records now keep SrcAudioTracks and SrcSubtitleTracks. I still need to confirm that this runs per source, so that one bad source does not stop the others.